When the update check succeeds, the scan details record only that the check finished. They do not say how many updates the service offered. The saved details should keep the number of rows in the update list the service sent, so later readers of the file know it.

Right now ScanJob::run records UpdateCheck::checked with an empty message and drops the reply's content. ScanDetails holds the check's outcome, the service message, and the kept and rejected plug-ins, but nothing about the reply's size. I'll add an int field that defaults to zero. In the checked branch I'll set it from the count of PluginRow::allFrom on the reply with the update-list kind, which reuses the existing row parser and avoids counting XML children by hand. I'm also moving ScanDetails under core/tables, so every include that points at it has to follow.

A null reply gives zero. toXml writes an Updates attribute. fromXml reads it back and clamps it with jmax(0, …), so an older file without the attribute, or a bad value, still loads as zero. The header comment describing the root's attributes needs updating. The test should feed an update list with two Plugin entries and expect updates to be 2, while the kept and rejected counts stay as they are.